The local delivery tests build their mail directories through an old helper tree. The integration tests that start a real kelpd use a separate process wrapper. Fixtures such as the one the mailbox store test extends still expose public directory fields and a generic queue call, while the service-level tests now share one tree type. Every test should describe its directory layout the same way, whether or not a daemon runs. The shared local fixture should live with the other test support code. That keeps tests consistent and stops the two tree helpers from drifting apart.

The mailbox store test derives from LocalDeliveryTest and uses its `tree` member. Today it calls `tree.Queue(...)` to drop files into the queue or, through a relative path, into a spool mailbox. It reads the directories as plain fields, `tree.spool` and `tree.queue`, which it passes to StoreInMailbox, StoreThread and ListNames. It also builds the expected "couldn't load account config" log line from `tree.spool`. The fixture header is included as "local/LocalTestFixture.h".

The fixture is moving to the support directory and now holds a ServiceTree built with no users and debug mode on. It no longer holds a MailTree. ServiceTree reaches its directories through accessors such as `spool_dir()`, `queue_dir()`, `config_dir()` and `lock_dir()`. It queues files with `QueueMail`. So this file has to follow, or it will not compile. The include becomes "support/LocalTestFixture.h" and takes its alphabetical place after the platform headers. Every `Queue` becomes `QueueMail`, and every directory field becomes the matching accessor call.

I could put thin compatibility aliases on the fixture, such as a `spool` member or a `Queue` forwarder, and leave this test alone. But then the local tests would keep a vocabulary that the integration tests have already dropped. The goal is one way to talk about the tree. A mechanical rename here is cheap and keeps the fixture a thin shell over ServiceTree. `AddUser` keeps its signature, with an optional settings string or nullptr for missing settings, so those calls stay as they are.

There are a few edge cases. The TakenNumber test queues "../spool/alice/7.eml" and depends on `QueueMail` resolving the path against the queue directory, as `Queue` did. The LocalDeliveryIntegration test makes the same call with "../spool/bob/7.eml", which suggests the behaviour carries over. The log assertion joins `spool_dir()` with "/alice/config". So `spool_dir()` has to return the same path string that the store code receives through Config's SpoolDir, and the fixture sets that from `tree.spool_dir()`. The ReplyOrEnvelope test expects the queue listing to hold only "q.eml". That means ServiceTree must not create anything of its own inside the queue directory when no daemon is started. Probably that holds, because the fixture asks for an empty user list, but I should check the ServiceTree constructor.

The longer calls now run past the line limit, so the ASSERT_EQ and EXPECT_EQ calls wrap with StoreResult on its own line. The log Count expression wraps as well. Beyond this file, every other test that includes the old fixture path or uses the old field names needs the same treatment. I should search for "local/LocalTestFixture.h", `tree.spool`, `tree.queue`, `tree.config`, `tree.lock` and `Queue(` across the local tests. The build file probably has to list the fixture under support and drop MailTree if nothing else uses it.

No behaviour should change, so the tests themselves are the check. The same assertions must still pass. New mail must land after the taken UID 7, in 8.eml. Without NextUID the first mail must be 1.eml, with 2 written back. The envelope settings must produce their lines. The missing config must fail with the path in the message. The StoreThread waits must still block on the account lock and give up only on stop. If any of these breaks, the likely cause is a difference in how ServiceTree lays out or resolves paths, not the store code.